The chord editor's timer callback has grown into one long block that does four separate jobs in a row. It updates the MONITOR strip and the chord cards, polls the MIDI output device list, syncs the toggles, and drives the Roll key's fading glow. That makes it hard to read and risky to edit. Roll's glow also reads and writes its "litAmt" property by hand, with its own casts, instead of going through the shared hardware UI helpers. The callback should be split into readable pieces. On screen, nothing should behave any differently.

Right now ChordsEditor::timerCallback handles everything in one stretch. It covers the monitor while the ear workout hides the sounding chord. It updates each card's clickability, cursor, active state and progress, and repaints around each card whose active state changes. It repaints the monitor when soundingLo or soundingHi changes. Once the countdown runs out, every 90 ticks, it lists MIDI outputs, with the rebuild deferred while the OUT popup is open. After the freeze and auto-loop syncs it handles the roll glow, which comes from rollCount, the pending transition and a per-tick decay. None of this is wrong. It is just too much for one function, and the glow code pokes at rollButton.getProperties() directly with a double-to-float cast.

I'll pull three helpers out, keeping the statements and their order inside each one. pollMonitorAndCards takes playing, index, progress and ear, because the callback has already loaded those and they are used again later. pollMidiOutputs has no parameters. pollRollGlow takes pending. The freeze and auto-loop checks stay in the callback between the monitor/MIDI calls and the glow call, so the order of side effects and repaints is the same as before. That ordering matters because refresh() inside the pending branch calls resized() and repaint().

I thought about going further and folding the three poll steps into one generic "sync" pass, or moving the MIDI polling onto a separate timer. A second timer would change timing and add lifetime questions, and this is meant to be a no-behaviour-change cleanup. Separate named members of the editor keep the state they touch in one place: midiListCountdown, outputRebuildWaiting, rollGlow, lastRollCount, shownPending, shownSoundingLo/Hi.

For the glow I'll use ui::hw::litAmount and a new ui::hw::setLitAmount declared in HardwarePrimitives.h. The constructor and the tour's Next button set "litAmt" directly too, so they should switch over as well. One subtle point is that litAmount falls back to 1 or 0 from the toggle state when the property is missing. The constructor sets the property to 0 up front, so rollButton always has it, and the read gives the same value as the old getWithDefault(…, 0.0). setLitAmount has to store a double, as before, so the look-and-feel keeps reading it the same way. This file needs the HardwarePrimitives include.

Edge cases to keep intact: the early-return paths, if any, in the callback before these calls. The try/catch around listMidiOutputs, so a failing listing still leaves the box alone. The snap of rollGlow to zero below 0.004. The condition that keeps repainting while the glow is above the threshold or differs from the shown value. The revealed[index] lookup only happens when index is in 0..7, thanks to isPositiveAndBelow's short-circuit. That check stays hard-coded to 8 even though the loop uses cards.size(), and I'll keep it that way.

Tests should pin down the observable behaviour. After a rollCount increment the Roll button's lit amount starts at 0.68 and decays by the 0.68 factor each tick to exactly 0. A pending→false transition relights it. Card active and progress follow the processor's index and progress. The monitor hides in ear mode for unrevealed or out-of-range indices. The output box isn't rebuilt while the popup-open callback returns true.